The arithmetic decoder currently works on the same adaptive model object as the encoder. It carries the encoder's 16-bit cumulative lanes and needs its own scalar update path and search bolted onto that class. I want the decoder to keep the same adaptive state in a form of its own, shaped for what it does per symbol: find the index for a code point, narrow by that symbol's count, then update. The encoder's model and the decoder's model must still agree exactly after every symbol, through moves and rescales, or streams stop round-tripping.

Today ArithmeticModel serves both sides. The encoder calls update, which grows the counts and adds to the cumulative lanes eight at a time. The decoder calls find_scaled, a plain search over cum_ that compares against the point without dividing. It then calls update_by_walks, a scalar loop over the same lanes. The existing test drives one model with update and a second with update_by_walks on skewed symbols and compares total, cum and symbol_at after each step. The decoder then rebuilds its interval from cum(x-1) and cum(x).

The decoder's work is one serial chain from symbol to symbol. It is awkward for it to go through the encoder's cumulative layout and then read two cum values to recover a width. I am giving the decoder its own model type. Its find_scaled returns both the index and the cumulative count above it, and it exposes count(x) directly. The decoder can then subtract r times above from its point and set the range to r times count(x) without any further lookup. With that in place, ArithmeticModel can drop find_scaled and update_by_walks entirely. Keeping update_by_walks on the shared class would leave the decoder tied to the encoder's lane format for no benefit.

That removal ripples outward. The value decoder's models pointer has to become the decoding type. The coder's round-trip tests have to construct the decoding model. This test file has to stop calling the removed members.

The important property is agreement, so the state comparison now sets the encoder's model against the decoding model. It checks total, symbol_at at every index, and the per-index count. On the encoder side the count is probably obtained through a small helper taking the difference of adjacent cum values, which I need to make sure exists in the test file. In the skewed run, each step also asserts that the decoding model maps the encoder's index back to the same symbol before both update. That catches a symbol table drifting even when the counts match. The run is still long enough (20000 symbols, 30 symbols in the alphabet) to pass through rescales at the 4095 total, and expect_consistent still checks the encoder's invariants periodically.

For the search, I train both models identically and then sweep every t up to total plus 2, with scales of 1, 1024 and 1048575, at both ends of each scaled bucket. The expected index comes from a linear scan of the encoder's cum. The returned index must match it, and the returned above must equal cum at that index. The points past the total model damaged input. Since cum(size-1) is 0, the search must still land inside the model rather than run off the end, and the test pins that down.